When a class roster is in use, the writing tab's field (Text22) gives screen readers only the lines and "1枚". That reads as if the whole job were one sheet, when every pupil gets their own. The description should state the whole job: lines, pupils, total sheets, and sheets per pupil.

Today, with a class set of two pupils and no body (only each pupil's name line on one sheet), the accessible description of Text22 reads "2行　1枚。名簿の名前を使います". That "1枚" is the count for one pupil, but nothing says so, and the real job is two sheets. The wording probably comes from the single-sheet count, so the code that builds this description still needs a look. Replacing "1枚" with the total alone would lose the per-pupil count a teacher wants. So I'll say the pupil count, the total and the per-pupil figure together: "2行　2人　2枚（1人 1枚）". The roster note after "。" stays as it is.

The theclassstaysoneverypupilssheets test should pin this exact string, including its full-width spaces and brackets. It keeps checking that Labelnamenote is visible with its text and that Text22 is disabled. Alongside this, the corpus test now carries face and practice from the parsed request into the writing tab state. It also counts those fields among the widget-only refusals, so the window-versus-command-line comparison stays matched.